Several test files each carry their own hand-written hex encode/decode helpers, and they don't agree. Some skip spaces, some skip non-hex characters, and some do neither. The crypto test support should stop keeping its own copies and use one shared implementation, so hex parsing behaves the same in every test.

Today the crypto vector support defines FromHex and ToHex out of line in namespace cryptotest. Its FromHex walks the string two characters at a time using std::stoi with base 16. It doesn't skip whitespace, and it silently drops a trailing odd character. The record-writer tests and the crypto table tests each carry similar copies (FromHex/ToHex and Hex/Unhex respectively) with slightly different filtering.

The other tests are moving to the shared vyntest::Hex and vyntest::Unhex in the support bytes header. I'd rather keep cryptotest's names than rename every caller, so the header gets inline FromHex/ToHex wrappers that forward to those helpers, and the out-of-line definitions here go away. One point still needs a look: whether the shared Unhex filters characters differently from the old FromHex. If it does, inputs with spaces or odd lengths may now decode differently. A test should pin down round-tripping a known vector and decoding a string with embedded whitespace.